Opening a file currently means reading it from disk more than once: it is read to decide what kind of document it is, and again when the MIDI reader loads the melody. Each file should be read from disk only once, with its bytes reused for loading. This matters most in batch runs over many files.

Today MidiFileBuffer only works from a file name or a caller-opened FILE handle. isOpen() tests whether file_ is non-null. So the MIDI reader always goes back to disk, even when openFile has already read the same file to look at its first bytes. I want a constructor that takes a std::vector<std::uint8_t> and treats it as the whole file, in kModeWholeFile. The buffer takes ownership by moving the vector into owned_, and buffer_, bufferSize_ and windowLength_ then point at that data. I'd rather not fake a FILE with fmemopen, because that is not portable. There is no handle in memory mode, so isOpen() needs an inMemory_ flag; otherwise an in-memory reader would count as closed.

An empty vector is an edge case. It should fall back to useWindowBuffer() with fileSize_ of 0 and not point at empty data. MidiFileReader and MergedMidiReader each need a matching constructor. ChordMaster needs a way to be given the content, and it should use that content only for fileName_. closeFile() in the destructor probably has to be checked so it handles a null file_. A test should load a MIDI file from bytes and match the result of a file-based load. It should also cover empty input and check that isOpen() is true.